If a path data's change handler raises during a compound operation, the process ends instead of the exception reaching the caller. This affects adding an arc, ellipse, rectangle, rounded rectangle or polygon, and setting the path string. Handlers are allowed to raise, for example to abort, so each of these operations should let the exception propagate normally. The path should keep the geometry that was added, and its update bracket should be closed afterwards so the next edit fires its change at once.

Today the compound operations of TKxPathData hold the update bracket with a small RAII class, TUpdateScope. It calls BeginUpdate in its constructor and EndUpdate in its destructor. The single change event fires from EndUpdate when the outermost bracket closes, so it fires inside a destructor. Destructors are implicitly noexcept, so a handler that throws there (say an EAbort) terminates the process and never reaches the caller.

The fix is to end the bracket explicitly on the normal path, where raising is fine, and keep a destructor only as the fallback for leaving by an exception. The project's rtl has a generic System::TUpdateScope in System.Scopes.h, which I understand works this way: an End() called on every normal exit. I'll alias the detail class to System::TUpdateScope<TKxPathData> rather than add a catch-and-rethrow to each operation or mark a local destructor noexcept(false). Every operation that opens a scope then needs an explicit End() before it returns, and I have to check each exit, including early returns. When the handler raises from End(), the bracket must already count as closed. Otherwise the depth stays raised and later changes would be swallowed silently.

The test should loop over each compound operation: AddArc, AddEllipse, AddRectangle, the rounded-corner AddRectangle, AddPolygon and SetPathString. Each runs with a handler that counts calls and throws EAbort. It should expect the throw, exactly one call, and a non-empty path, since the geometry was added before the change fired. Then, after swapping in a counting handler, a single LineTo must fire exactly once, which proves the bracket was closed.